The BMC firmware update controller takes a long row of positional booleans plus many setters. Call sites and tests are easy to get wrong this way, and the option word is decoded in more than one place. I want one decoded description of the update to build the controller from, with the signed-update test switched over to it.

Today the signed-update test builds the controller from the module and address 0x20. It then calls setVerifyOnlyFlag, setOpCodeAreaUpdate, setPlatFormCheck and setDownRevision, and passes three more positional booleans to updateController. This mirrors the controller's constructor, which takes about fifteen unnamed flags. It also mirrors BMCUpdate, whose UpdateRequest decodes the option word separately from CheckOptions. Now that DecodeRequest produces an UpdatePlan and the controller gains a constructor taking that plan, the setters are going away, so the test has to change with them.

In the test I fill in a plan with operation kVerify, the opCode area and the KCS interface, construct the controller from it, and call updateController with just the parsed image. I don't set the address. I'm probably relying on the plan's default and should check what that default is. The test should still pin the exact request bytes 10 10 03 03, meaning flag 10h for verify-only. The platform-check and down-revision settings no longer come from setters. I still need to confirm that the plan's defaults give the same bytes.